The duplicate-source check misses a boolean action bound on one hand to both the joystick click and the trackpad click. Those two read the same thumb bit and edge flag, so the action reports the press twice. The checker should warn about this pair too. The warning should name the earlier binding the copy collides with.

In JudgeActions, each hand keeps a set named seen of lowercased component, input key and mode. A second use warns only when all three match. That catches a literal repeat of the trigger click. It misses two different paths that land on the same hardware bit, such as the joystick and trackpad clicks. Keying by path strings will always miss aliases like these. The verdict already carries the rule that decides the input, and one rule means one input with one edge flag. So I key a map from verdict.rule to the first SourceUse, and a second insert that fails is the duplicate.

Keeping the first use lets the message name its path and input and state the rule number. The mode is no longer part of the key, so same-rule pairs that differ only in mode now warn as well. Grouping by rule assumes every rule maps to exactly one edge flag, which probably deserves a check. In the tests I update the duplicate_source text, which now names the first binding's lowercase path, the input and rule 2. I also add a stick-and-pad case that expects rule 8.